Some commands look back over the script lines before them: a foreground download that takes over a background download of the same address, and set-special-folder-paths. They rescan every earlier line each time, so a long script full of them slows down far more than its length suggests. The lookup should cost roughly the number of earlier lines of the same command, not the whole script. The timing program also needs to measure the two look-back cases separately, so each one shows up and can be tracked on its own.

Today SetEarlierDownloadResult walks backwards from script.currentLine - 1 to zero. It parses every earlier line and then skips any whose command name or uri does not match. A script with many take-overs or many set-special-folder-paths lines therefore does work that grows with the square of its length. Most of that work is parsing comments, frobnicate lines and other commands that can never match. The timing program's single look-back script mixes all of these together. It also fetches the same file, f.txt, for every download, so it cannot tell which look-back is costly.

My fix is to keep a per-command index of line numbers on the Script and walk script.LinesOf(command) in reverse. Indices at or past currentLine are skipped, so the result stays "the latest earlier matching line". I also considered caching parsed CommandParameters per line. That still visits every line, so an index by command name is the better fit: it touches only lines that could match. Because the index belongs to the loaded text, LoadScript has to clear commandLines when it replaces script.lines. Otherwise a resumed or reloaded run would look at stale indices. Any other place that rewrites script.lines probably needs the same treatment, and I still need to check for those.

In the benchmark I split the old kLookBackBlock in two. The take-over script gives each block its own uri, f%d.txt, but the same target, C:\Downloads\f.txt, so the uri match really discriminates. The target stays fixed on purpose. The simulated disk lists a folder to match a name, so a downloads folder filling up with files would end up being what gets timed. For this to work, TimeInterpret creates the source files f0.txt to f999.txt under C:\Server. That holds as long as count / 10 stays within 1000, which I should confirm against the counts used.

The second script starts with ten named downloads carrying special-folder-name, then count / 10 - 10 blocks that are mostly set-special-folder-paths lines. This is the case where each line has a long history of unrelated lines to look past. For small counts, count / 10 - 10 can reach zero or go negative, so I need to check how GenerateLines handles that. Both new measurements are skipped when running plain, just like the old one.

A test should pin down behaviour, not speed. A take-over must still find the nearest earlier background download with the same command and uri, and must ignore later lines and lines with other uris. After LoadScript the index must match the newly loaded lines. The benchmark's two timings should then grow roughly linearly with count.